The grammar-based comment guard can hang or crash on hostile or pathological source files. Nothing limits how long the tree-sitter reads of a single file may take, so one pathological file stalls the whole run, and Ctrl-C does not stop a read that is already going. Deeply nested input, such as PHP with thousands of "$(" in a row, overflows the stack when the runtime tears down its parse stack, especially on threads with small stacks. The wanted behaviour: give each file a time allowance that scales with its size, refuse that file's edits with a clear reason when the allowance runs out, and read any input to its end without crashing.

Today a GrammarGuard parses its text once in the constructor and re-parses rewritten text when unsafe_edits checks a batch of edits. Neither read has a time limit. The runtime also frees its parse stack recursively, one call per shared stack link, and those links can get as deep as the text has tokens. With "$(" repeated in PHP, a small thread stack overflows, and the process dies instead of just refusing an edit.

For time, I'll give each file a budget: a fixed number of seconds plus a per-KiB part, with the clock injectable. The guard takes it as a defaulted parameter, and FileRewriter as a required one. I could run the parse on a watchdog thread and abandon it, but that leaves work running and needs cross-thread cancellation. The runtime already has a progress callback in ts_parser_parse_with_options that it calls every hundred or so steps, so I'll check the deadline there, on the reading thread, and also check the pending interrupt so Ctrl-C cancels. A cancelled parse has to be followed by ts_parser_reset, or the thread's cached parser would resume it on its next read. When a read runs out of time, every edit of the file is refused with "the grammar could not read the file in 1.5 s", using the budget's actual seconds. That applies whether the first read ran out or a later re-read in unsafe_edits did.

For depth, my first thought is to catch the overflow, but there is nothing to catch. Once the text passes a size threshold, I'll instead read it on a thread whose stack is mmapped with MAP_NORESERVE, grows with the text (bytes per text byte plus a margin), and has a guard page at the bottom. Exceptions from that thread get carried back, and SIGINT stays with the threads that already watch for it. The reservation costs address space but no memory until the stack is actually used.

Edge cases: the deadline covers all reads of the file together, so a re-read in unsafe_edits can run out after the first read succeeded. A file under the per-KiB growth gets proportionally more time. The injected clock means tests never sleep.

Other code changes too: rewrite_comments and FileRewriter pass the budget through, and the header gains unreadable() and judged_edits. Callers of rewrite_comments probably need updating to pass a budget.

The tests need to pin down three timing cases with a stepped clock. In the first, the clock jumps past 1.5 s after its first call. The progress callback must have been asked more than once, and refusal_for_comment, refusal_for_addition and unsafe_edits must all return the budget reason. In the second, the first read fits, refusal_for_comment returns nothing, then the clock moves and unsafe_edits returns the reason. In the third, everything fits, and seconds_for(512 KiB) with 1 s fixed and 0.002 s per KiB gives 2.024. The text should be a few hundred statements so the callback actually fires. For depth, I'll run a guard on 20,000 "$(" inside a pthread with a 256 KiB stack. That stack is too small for the runtime alone on this text. The run should finish, and the first comment's refusal should be that line 2 is inside a region the grammar cannot read. I'll set a large fixed budget so time never interferes.